Images in a downloaded document are currently fetched from the network. Each texture named in an image's init_from is pulled into its own folder under the temporary directory and deleted along with the document. We are dropping remote texture fetching, so the image tests need to match. An image should resolve only to a local file beside the document's path, and parsing an image should never leave a temporary file on the document. The tests for local resolution must still pass: missing files and folders resolve to nothing. No test should depend on a downloader any more.

Today the `Resolve` helper in the image test is a template that takes a `SetUp` callback. The callback runs on the `DaeDocument` before `ImageTag` parses the fragment. That hook lets one test mark the document as downloaded: it sets `isDownloaded`, a `sourceUrl` and a `downloader`. After parsing, the helper checks that `tempFiles` holds exactly one entry when the document is downloaded and a path was found, and none otherwise. It then calls `DeleteTempFiles` and clears `downloader`. A two-argument overload passes a no-op lambda for the ordinary local cases.

The downloaded case is exercised through `FolderDownloader`, a stub `IDownloader`. It records the last source URL and copies a file named by the URL's last component out of a scratch "remote" folder. The test checks several things. A reference like "./tex/a.png" is requested as the source URL joined with the reference. A climbing reference like "../../evil.png" still lands under the temp path and ends in its own name. The fetched file is gone once the document's temp files are deleted. A missing file resolves to an empty string.

Because remote fetching for textures is going away, this whole arrangement has nothing left to test. I could keep the `SetUp` template parameter as a general hook, but the only test that passes it a real setup is the downloaded-document test. With that test gone, the hook would be an unused indirection. The overload pair only existed to give the local cases a default. So I'm collapsing `Resolve` into one plain function of the reference and the document path. It sets the path, parses, and returns the resolved path, or "<failed>" if parsing fails. With nothing downloaded, the `DeleteTempFiles` call and the reset of `downloader` go too. The `<filesystem>` include and "host/Downloader.h" were there only for the stub and the downloaded-document test, so they can come out.

The check I want to keep, in a stronger form, is the one on `tempFiles`. It should now be exactly zero for every resolution, whether or not an image file was found. That pins down that parsing an image never registers a temporary file. It runs on every call in `LocalReferencesResolveAroundTheDocument` whose parse succeeds, so every such local case also asserts that nothing was staged. The existing expectations there stay as they are. A path two folders up resolves to itself. "missing.png" gives an empty string. "sub" gives an empty string because a folder is not an image.

Elsewhere, the downloader tests probably need the same pruning. The test that fetched into per-document temp folders through `DownloadToTempFile`, with two threads and `DeleteDownloadedFile` cleanup, depends on the behaviour being dropped. Its `<thread>` include would then be unused. I'll also check that nothing else in the tests still sets `isDownloaded` or `downloader` on a document in a way that expects image fetching. Separately, a scene traversal test on a skin's bind shape matrix is being removed. The transform test's rotate-then-translate steps are also being folded into one loop with a comment tracing the point. That loop still applies translate, rotate and scale in the same order and keeps the final expectation of (-2, 2, 4).

In the end, the image test should establish two things. Local references resolve only around the document's own path. Parsing an image never leaves a temporary file on the document.